Curve plotting evaluates a compiled expression one sample at a time. For the common case where samples do not depend on each other, we want a whole run of samples evaluated together, so that long or dense sweeps draw faster. This must not change any plot. For every sample, the value's bits, whether a math error was raised, the engine flags left at the end and the random state must all match what evaluating each sample separately gives. The check has to cover both product-unit builds and the awkward inputs where arithmetic goes wrong.

This test file already compares the streamlined compiled program against the reference machine through SameAsMachine. That check runs on the plain product unit and, when FusedProductsAvailable, on the fused one too. It compares bits, attributes, flags and the random seed. What I now need is a guarantee for the new block evaluator, EvaluateProgramBlock and EvaluateProgramBlockOn over SampleLane spans. For each sample, with each lane's cell bound to that sample's value, it must give exactly what the single-sample program gives.

I will compare the block evaluator with EvaluateProgramOn, run sample by sample, not with the machine. The single-sample program is already pinned to the machine by the existing tests, so the chain holds without restating machine semantics. The comparison also copies how the curve sampler binds cells: it copies the table, and before each sample it binds every lane's row and column to the i-th value. Both engines start from the same seed. Once all samples are done, their flags and random_seed must agree, so any random draws inside one program have to happen in sample order. The sampler itself still refuses blocks when anything draws random numbers, because draws interleave across programs. That is its concern, not this test's.

The per-sample errors come back as a bool array. std::vector<bool> has no usable data(), so I hold them in a std::unique_ptr<bool[]>. That needs <memory>, <span> for the lanes and <algorithm> for std::count. The helper stops at the first mismatch, so one bad program does not flood the log with hundreds of failures.

Inputs matter more than volume. The random-text test builds 300 samples, which is meant to cross block boundaries. It mixes ordinary steps with special values: zero, tiny and huge magnitudes, ±709 near exp's overflow edge, infinity, NaN, a subnormal, 0.5 and 11. The lanes take x, y and n from columns 24, 25 and 14 of row 0, and each program uses the first one to three of them, the count drawn at random. A quarter of the texts are mangled, so syntax errors go through the block path too. The other test takes a dense sweep of x and adds edge values with their nextafter neighbours and negatives. It runs every rewritten form through that sweep: polynomial chains, scaled and shifted products, powers of two, comparisons, integer division, ROUND with its digit count read from a lane of non-integer values, a constant 1/0 error, the empty text and "x+". One lane binds row 1, column 24 after the table marks that cell undefined, because the block path must treat a lane-bound cell as defined the same way binding does.

A test that silently passes because nothing errors, or nothing parses, proves little. So the random test also runs each program plainly and counts two things: blocks where some samples fail and others succeed, and programs accepted without a syntax error. It expects more than 50 of the first and more than 1500 of the second over 3000 texts. That keeps the mixed-error path exercised.

Elsewhere, FinishEvaluation's clamping moves into a branch-free AcceptedValue so blocks can share it. The sampler needs Reads and DrawsRandom to decide when blocks are allowed, and SampleList gains Clear and AppendMany. Those pieces get their own curve-level test. This file only pins down evaluator equivalence.